The test that checks the built installation is longer and more scattered than it needs to be. A letters list sits at file scope, used by a single call. Related checks on the word table and on each unit are spread over several separate assertions, one per property. Other test files are getting the same tightening. I want this test condensed so each related fact reads as one check, and no helper lives at namespace scope that only one line uses. What it verifies must stay the same: the textbook, its units, its word counts and its media.

Right now the namespace holds kBuilt and also kLetters, a QStringList of the 26 lowercase letters made by splitting a string with Qt::SkipEmptyParts. Only the HasMediaFor(..., false) call in TheBuiltInstallationHoldsTheTextbookWithAllItsMedia uses it. The test also splits the word-table facts into two assertions: an EXPECT_GE that there are at least 250 words and an EXPECT_EQ that none has a non-null Result. Inside the unit loop, each unit gets a braced block with two expectations: the UnitID equals its position, and the unit holds at least 8 words.

My plan is to put the split expression straight into the HasMediaFor call and drop kLetters. kBuilt stays, because it is the installation path. I'll merge the two word-table checks into one EXPECT_TRUE that joins the count bound and the null-Result count with &&. The same goes for the unit loop: one EXPECT_TRUE that ANDs the index check with the per-unit count, keeping the << b << "." << u suffix so a failure still names the unit. The loop body then fits without braces. The long FeatureTable EXPECT_EQ can go on one line. This matches what the neighbouring test files are doing, where several expectations become one comparison over a QList or a joined condition.

The cost is in the messages. EXPECT_TRUE on a conjunction no longer prints the actual count or the unit number it found, only that the condition was false. The per-unit suffix still says where the failure is, so I accept the trade. Nothing changes at the boundaries: >= 250, == 0, == u and >= 8 keep the meaning of the EXPECT_GE and EXPECT_EQ forms they replace. The letter list must still come out as single characters with empty parts skipped, so HasMediaFor receives the same 26 names.

No production code changes. The test itself is what gets checked: it should still pass against the built install. I also need to confirm that nothing else in the file refers to kLetters before I remove it.